The operator's call console knows nothing about machines that are already connected to the station over IP. When a machine has connected inbound, the console list should say so by showing it as "(online)". Calling it from the console should use that open connection and never dial through the GSM modem. While the call holds the connection, the marker should go away. Once the operator hangs up and the machine connects again, it should show as online again. Without this, an operator cannot tell which machines can be reached at once.

The rig in this test file starts a station whose first schedule entry is weekly, unattended and set for weekday 6. That suits the existing collection tests, where the unattended collector is meant to pick up the machine. For a console test it gets in the way: a scheduled collection could take the connection before the operator's call does, and the test would become flaky. So I give `start` a `scheduled` flag, default true, and apply it to weekday 6 after the other schedule setup. The existing tests keep their behaviour, and the new test passes false.

Next is what the console has to do. The machine list should show "(online)" after the description of a machine whose inbound connection is open. A call placed from the console should run on that connection. The rest of the console can then stay as it is. The other choice the code suggests is to keep dialing with the modem and ignore the IP link. That is exactly what has to stop. I want the state visible in the existing Description column rather than in a new column, so the list layout does not change. To drive this, the test probably needs the call controller on `StationDesk` to expose its `FrmCall` window, its `CallSession` and its `MachineListModel`. If those accessors are missing, they need to be added.

There are edge cases around the connection's lifetime. While the call is up, the connection belongs to the session, so the listener should not report the machine as online and the label should lose its suffix. After the session is no longer busy and the operator presses hang-up, the session must report no call up. The router then connects again, and the listener and the list have to pick that up without the console being reopened.

The test pins down the whole cycle. It waits for the inbound connection, shows and activates the window, and checks row 1 reads "Station router (online)". It clicks the row and Command2, waits for `callUp`, and checks the label is plain "Station router". It waits until the session is idle, then clicks Command4 and checks the call is down. Finally it waits for the listener to see the router again and checks the "(online)" label is back. It also checks that the router made exactly two connections and that no modem command starting with "ATD" was ever sent.